The axis numbers on the plot field are drawn with an opaque box in the background colour. These boxes blank out pieces of curves and grid lines behind them, and they can sit right up against an axis. Numbers should be drawn as bare glyphs, so whatever lies behind them stays visible.

Canvas::textOut always fills the text's box (horizontalAdvance by font height) with the brush colour before drawing the glyphs. When a recorder is attached, it also passes the brush colour to it as the text's background. DrawNumbers relies on this by setting the brush to the background colour, so every number wipes out a rectangle of the field. I don't want to change textOut's opaque meaning, since the header documents it as "brush colour behind" and other callers probably depend on that. Instead I'll add glyphsOut alongside it. Both will share one private drawText that takes the colour to go behind the text. A transparent colour means no fill, and that same colour goes to recorder_->text so vector output matches.

With boxes gone, placement matters more. The numbers have to be moved to the other side of an axis that sits near the bottom or right edge, and skipped when neither side has room. That is the other part of the work. A test should build a picture without numbers, redraw it with numbers, and check that every changed pixel is exactly the axis ink. It should also check that no ink falls within two pixels of either axis line.